Right now the setup wizard's "full settings" and "configure fiscal device" buttons do nothing at all when the program has not supplied what they open. Clicking them should instead tell the operator that the feature is not available in this window. The "full settings" button should also store nothing in that case, because otherwise the operator is left with no form to continue in. The invoicing menu step should always run as part of the save, and should no longer depend on an optional setting.

Today FrmAsistenteConfig carries three std::function hooks: MostrarConfiguracionCompleta, LanzarConfiguradorFiscal and HabilitarFCElectronica. The constructor fills HabilitarFCElectronica with a default that calls settings::HabilitarFCElectronica. GrabarCfg skips that step whenever the hook is empty. The two buttons check their hooks and quietly do nothing if one is missing. CmdModoBasico_Click is worse: it sets ModoCompleto and saves through CmdAceptar_Click first, and only then finds there is nothing to show. The invoicing hook is never anything but the settings editor's function, so I drop it and call settings::HabilitarFCElectronica directly inside the transaction. The header comment then only needs to describe the two hooks app/ installs.

For the buttons, I check with ui::hookInstalled before doing anything else and name the feature in the message. In CmdModoBasico_Click that check comes before ModoCompleto is set, so a missing full form stores nothing and does not end the program. FrmConfigAvanzado's CmdModoBasico_Click needs the same guard, since hiding the editor with no replacement would leave no window. A test should click both buttons on a bare wizard and check three things: the two "no está disponible" messages, that CALLE is unchanged, and that the program has not ended. The existing tests should read the invoicing menu state through menuFactura() rather than setting the hook themselves.